The "视频" tab loads the own service's player page only once, when it is built. If that first request fails, for example because the server answers with an error, the pane is left on the blank page and stays there. The same happens if the load never starts, which can occur on a busy machine. The radio menu and channel playback then do nothing until the user reopens the tab. The tab should keep asking for the player page, waiting a little longer between attempts, until the page has loaded once. After that it should stop.

Today Init creates the web pane with NewWeb on VidioAddress() and connects loadFinished only to set m_hasDocument. Nothing looks at whether the load succeeded, and a failed load also finishes with a document (the blank page). So HasDocument cannot tell the player page apart from the failure page, and nothing ever requests the player address again. If the first navigation stalls before it starts, nothing notices that either.

I want a separate flag, m_playerLoaded, that means the player page itself has loaded. It will be driven by QWebEnginePage::loadingChanged, which reports started, succeeded and failed along with the URL. That URL matters. The blank page shown after a failure also produces loading events, so I only react when the URL matches BrowserUrl(VidioAddress()). I compare with StripTrailingSlash and NormalizePathSegments so small differences in form still count as the player address. On a failure I arm a single-shot QTimer with the current pause and then double the pause, capped at 60 s, starting from 1 s. A start event stops the timer, and success sets the flag. From then on every event is ignored.

The timer also handles the case where nothing starts at all. I arm it for 3 s right after creating the pane. If it fires with no load started, LoadPlayerAgain asks the pane to Go to the address again through WebPaneOf, then rearms itself with the larger of the current pause and the 3 s wait, so a navigation that never begins is still watched. I use the pane's own Go rather than calling load on the view, so the request takes the same path as a normal navigation. This needs includes for QTimer, QWebEnginePage, QWebEngineLoadingInfo, web_profile.h (probably where BrowserUrl lives) and algorithm. The header needs the new members and forward declarations of QTimer and QUrl.

The tests should cover two cases. In the first, the route answers 503 first, the page is then served, and the player must appear after at least two requests, with PlayChannel working afterwards. In the second, the tab is opened repeatedly while busy threads load every core, and each run must request the page and reach the player within the wait.